Compact plans only store the tiles outside the blend bands in the four-bytes-per-pixel form. Band tiles still use the full per-sample arrays for both lenses, so a compact plan is larger than it needs to be and blends go down a separate, heavier path. Every tile, band tiles included, should be compact, with each lens's samples kept compactly. Stitched output must stay identical to the non-compact twin plans. Mixing the two lenses' pixels should also be vectorised wherever the SIMD path is available.

Today `lay_out` gives a tile with `rs.blend || cs.blend` its entries through `first`/`second` into `at`/`at2`, even in a compact plan. Only non-band tiles get `packed` offsets and a `base` row. To make band tiles compact, I'll give each one a second packed run and a second set of per-row bases, tracked by a new `base2` field. I'll also generalise the row filler in `fill` so it handles either lens given its entries, bases index and packed offset. Band tiles keep `weight_column` for upright bands. `tile_reads` in the tests also has to walk the second lens's rows, and the compact-plan test should assert that every band tile has both `base` and `base2`.

With each lens sampled separately, the last step is a per-pixel mix of two byte rows: out = (out·w + other·(255−w) + 128) >> 8. That mix is what `blend_run` does, using either a per-pixel weight array or one fixed weight. The scalar version loops over `remap_blend`, and the AVX2 version takes 16 pixels at a time. It widens the bytes to words and narrows the 32-bit weights with `packs_epi32`. That narrowing cannot saturate because the weights lie in 0..255, but it interleaves the lanes, so a 0xd8 permute is needed to restore their order. The worst case, 255·255 + 128, still fits an unsigned word, so `mullo`, the adds and the logical shift are all exact. After `packus`, a second 0xd8 permute gathers the 16 result bytes. The remainder below 16 falls back to `remap_blend`.

Tests should compare `blend_run` with the scalar formula for counts that are not multiples of 16, for a null `w`, and for weights 0 and 255. They should also check that compact plans still stitch like their twins.